The FTP client only works over IPv4. It cannot reach a server by an IPv6 address or by a bracketed literal with a port, such as "[addr]:2121". When a name resolves to several addresses it tries just one. Data connections always use PASV/PORT, which fail on IPv6 and often behind address translation. The client never asks which features the server supports, so directory listings always come from LIST and depend on guessing the server type.

It should connect to IPv4 and IPv6 hosts, try every resolved address in turn, and use extended passive mode and machine-readable listings where the server offers them. When the server refuses these, it should fall back cleanly to the old commands.

Today `ServerAddress` is a plain `TAddress` that starts as `AddressNone` and is compared against it. `OpenSocket` always creates an `AF_INET` socket and fills a `sockaddr_in` from the address and port. `Connect` parses the host or calls `LookUp` for a single address and opens one socket. `PassiveSetup` only sends PASV. `ParseListing` picks its parser from `Shared->ServerType` by itself. So the whole connection path assumes one IPv4 address, and there is no record of what the server says it can do.

The address type is the root of it. I'm making `TAddress` family-aware, with `Family`, `SetPort`, `Data`, `Length`, `Valid`, `SameHost` and `IsIPv6`; that lives in SocketAddress and needs its own look. `ServerAddress` then defaults to an empty value instead of `AddressNone`. `OpenSocket` takes the socket family from the address and connects with its own sockaddr. `LookUp` hands back a vector of addresses. `Connect` first splits "[host]:port" with `SplitHostPort`, then tries each address in order. It stops as soon as one connects or on `Aborted`, and logs an info line before moving to the next address. To stop every failed attempt from becoming an error, `OpenSocket` gets a `report` flag, and only the last address reports. A failed attempt still has to close the socket without draining, so the next attempt starts clean.

For data connections I'm adding `ExtendedPassiveSetup`, which returns a three-way `TSetup`: Done, Failed or Refused. A plain bool can't distinguish "server doesn't know EPSV" (a 500–502 reply) from a real failure. Only a refusal should fall back to PASV. `PassiveSetup` tries EPSV when FEAT lists it or when the peer is IPv6, unless EPSV was already refused on this connection. On refusal it records that and logs that it is switching to PASV. EPSV gives only a port, and the data connection goes to `ServerAddress`. The PASV path must now compare the dotted text only for `AF_INET`, and use `SameHost` instead of plain inequality. `ActiveSetup` has to listen on the control socket's own local address via `getsockname`, sending PORT for IPv4 and EPRT for IPv6.

Feature knowledge goes in a `TServerFeatures Features` member, filled from FEAT after login through a new `AskFeatures`. The raw reply is kept in `TConnectionShared::FeatReply` under `Lock`, probably so the owner can show it. `Connect` resets `Features` along with the name codec, so nothing carries over between connections. `CharacterSet` also sits in the shared state under `Lock`, and `Names` is a `TNameCodec` for names going to and from the wire. Connect sets it up empty with `Setup("", "", true)`; how the site's choice feeds into it still needs a look in NameCodec.

Listings change too. `ParseListing` takes the parser kind as a parameter, so MLSD output can be parsed with the MLSD parser. `UseMachineListing` requires the `MachineListings` engine setting, "mlst" in FEAT, and no earlier refusal. MLSD takes no mask, so I use it only when the mask is empty or begins with '-'. A 500–502 reply marks `MlsdRefused` and falls back to LIST; any other failure, or an abort, just returns false.

Tests should pin down `ExtendedPassivePort` with "|" and other delimiters, and with malformed replies that must give 0. They should also cover the EPSV-refused-then-PASV path and the flag sticking for the connection, MLSD refusal falling back to LIST, a masked listing going straight to LIST, and a multi-address host where the first address fails and only the last failure is reported.